The ChannelWire test that checks the numeric request is flaky. It compares the captured wParam with a window lookup done after the send has finished. By then the sender process may have exited and its window gone, so the lookup returns null and the check fails. The test should compare against the sender's window while that window still exists.

Right now NumericRequestIsSixteenBytesOfEightHexDigits waits for SpyProc to fill g_captured, then checks wParam against FindWindowA(nullptr, "cdpeer_sender") after the message has been handled. The sender probably quits as soon as its SendMessage returns. That makes a race: if the sender's window is already destroyed, FindWindowA returns null and the equality fails even though the wire format is correct. Waiting longer or retrying the lookup would not help, because the window is meant to go away.

The only moment the sender is certain to be alive is inside SpyProc, while it is blocked waiting for the reply. So I'll store the window in a new g_captured.sender field during WM_COPYDATA handling, before setting got. The test then asserts that sender is not null, so an empty lookup can't pass by matching a null wParam. It also asserts wParam equals sender. The other assertions stay the same: byte count, contents and dwData. Nothing outside this test file needs to change.